The ISP list the client shows comes out in the wrong order. The service returns a map from country code to ISP entries in a deliberate order, and the client displays every country's ISPs one after another. Today that order is lost once an answer is decoded, and the stored ISP catalogue is re-sorted by key. Answers should keep the service's key order all the way through to what gets saved and shown.

Today every JSON answer body is parsed into a plain nlohmann::json object, which keeps object keys sorted. The country order the service sends is gone from the moment decodeBody parses the text. In this file, applyEnvelope and Request::handleData return std::optional<nlohmann::json>, and the completion lambda in Request::post holds its value in that same type. The naming matcher is already a template instantiated for both nlohmann::json and nlohmann::ordered_json, so the order-preserving path exists already. Nothing feeds it ordered input, though.

Sorting afterwards is not a fix, because the order is the service's own. Converting to ordered_json only at the ISP call site is no good either, because by then the keys are already sorted. So the ordering choice belongs at the decode boundary, once, under one alias for answer JSON: ResponseBody, EnvelopeOutcome, the Success and Completion callbacks, the repository's JsonValue, IspListResult and the isolate task all move to it.

In this file that means the two signatures and the local variable. Callers that spell out the callback parameter type also need updating, the benchmark lambdas for example. Other code that still takes nlohmann::json from an answer probably needs a look, since the two types do not bind the same way to const references.

A test should decode an object whose keys are not in sorted order and check that dump() on the value passed to the callback keeps the service's key order.